Serial time-outs currently mean different things depending on the backend. The Windows device reinterprets the port record before handing it over: a read total of 0 + 0 becomes "return at once", a write total of 0 + 0 becomes a 1 ms limit, and a MAXDWORD read interval with a non-zero total loses its special mode. The other backend follows the full Windows rules. The same settings should behave the same everywhere, exactly as the Windows rules define them, including every MAXDWORD mode. That way a program's reads and writes keep one meaning whichever device is underneath.

Right now the Windows path goes through ToCommTimeouts, which copies the five fields into a CommTimeoutValues record and then bends them. When both read totals are 0, the interval becomes kCommTimeoutMax. An interval of MAXDWORD with a non-zero total drops to MAXDWORD - 1. A write total of 0 + 0 turns into a 1 ms constant. ReadTotalMs and WriteTotalMs then compute a saturating total for a count. Meanwhile the port class header carries its own ReadWaits, ReadWaitsFor and WriteTimeoutFor, documented as following all of the Windows rules. That gives two readings of one record, and they disagree exactly on the 0 + 0 and MAXDWORD cases. The settings in use (20 / 1 / 30 / 1 / 30) pass through both unchanged, which is probably why nobody noticed.

I want one translation from settings to waits, done once in this file, with each backend only mapping those waits onto its device. That could be a poll() deadline or a COMMTIMEOUTS record. The alternative the old code suggests is to keep CommTimeoutValues as the common form and teach the other backend to read it. But that record is already the lossy, rewritten one. It also cannot state "no time-out" or "take what is waiting first" directly. So I move ReadWaits and kMaxDword out of the port header and into this file, and express everything in std::chrono::milliseconds, with kNoTimeout as the maximum duration meaning "none".

A total becomes a TotalTimeout made of perByte and constant, where a constant of kNoTimeout means unused. ReadWaitsFor no longer takes a count; instead TotalTimeout::For(count) works out the figure per call. For has to saturate. It returns kNoTimeout if the constant already reaches the maximum, or if perByte * count would push past it; I check this with a division so the multiplication cannot overflow. That replaces the old clamp of count to 0xFFFFFFFF.

The read modes need care. If the interval is not MAXDWORD, an interval of 0 means no interval, and totals of 0 + 0 mean no total. If the interval is MAXDWORD, then with both totals 0 the read takes what is waiting and uses kNoWait. With the multiplier also MAXDWORD and the constant below MAXDWORD, it takes what is waiting or else the first bytes within the constant, expressed as interval 0 plus a constant-only total. With other totals and a constant below MAXDWORD, it takes what is waiting or else waits under the total alone. A constant of MAXDWORD with an interval of MAXDWORD falls through with no timer at all, and I leave a comment saying so. For writes, WriteTimeoutFor returns an unused total when both write fields are 0, rather than 1 ms.

Several other places have to follow. The Windows backend drops its Device record, ToDevice, SetTimeouts and ClampMs, and instead builds a COMMTIMEOUTS from the call's waits. It sets that record only when it differs from the one the device has. That mapping probably belongs in a separate Windows-only header. SystemText moves out to a shared OS-error header. The port class stores readWaits_ and writeTimeout_ in place of openSettings_. Every caller of the old ReadWaitsFor(settings, count) and WriteTimeoutFor(settings, count) needs a look, since the count now goes to For.

Tests should pin down ReadWaitsFor for each branch: interval 0, totals 0 + 0, MAXDWORD with zero totals, MAXDWORD with multiplier MAXDWORD, MAXDWORD with an ordinary total, and MAXDWORD with constant MAXDWORD giving no timer. They should also check that WriteTimeoutFor with 0 + 0 is unused, and that For saturates to kNoTimeout on a huge constant or count while returning perByte * count + constant otherwise.